The responder scenario tests still carry a case for a sensor whose value moves over simulated time (sine, triangle and ramp shapes), plus an elapsed-time argument on the shared exchange helper that exists only to serve it. That time-varying sensor check no longer belongs in this suite. It should go, along with the clock handling it drags into the helper. The suite should keep covering what it is for: scenario mistakes that name their place, full demo discovery through the backend seam, and misbehaviours that map to result codes. The shared helper should become a plain connect-and-exchange call.

Today `exchangeWithResponder` takes the scenario keys, a request and an `elapsedMs` that defaults to 0. It loads a scenario with one responder of UID 7FF1:00000001, connects the first interface through a `BackendProbe`, and advances `backend->clock()` by `elapsedMs` before exchanging. The only caller that passes a non-zero elapsed time is `movingSensorFollowsTheSimulatedClock`. That test builds a sensor with lowest 10, highest 20 and a "varies" block (shape, minimum 0, maximum 100, periodSeconds 100). It then expects a GET of 0x0201 to answer "01090000" followed by present, lowest and highest values and "0000", at points such as 50000 ms on a sine wave or 100000 ms when the ramp starts over.

The time-varying sensor check is leaving this suite. Whether it is being dropped or moved, probably alongside a change in how the simulated backend treats "varies", it should not stay here. Once it is gone, the elapsed-time parameter and the clock advance are dead weight in a helper every other test uses with the default. I could leave `elapsedMs` in place with its default of 0, but an argument nothing passes only suggests a capability the suite no longer exercises. The cleaner step is to drop both the parameter and the `clock().advance` call, so the helper just connects and exchanges.

Besides the test bodies and the `_data` function, the two private slot declarations in `ResponderScenarioTest` must go, or moc will expect definitions that no longer exist. I need to confirm that no other call in this file passes a third argument to `exchangeWithResponder`. `misbehaviourBecomesItsResultCode` passes two, so it is unaffected. Whether the backend's clock or the scenario loader's handling of "varies" still needs a test somewhere else needs a look, but that sits outside this file.

The remaining tests should pin down that nothing else shifts. The mistake-location rows, the demo discovery run and the misbehaviour result codes should pass exactly as before. A helper without clock advancement behaves like the old one did at `elapsedMs` 0, so their expected records need no edits.